When the word list is built with the letters of every script switched on, the concordance context rows that show each word in its surrounding text come out wrong. Words from lines holding non-Latin text are placed at the wrong spot in the raw line, and the left and right context is cut a fixed number of bytes from the word. That can split multi-byte characters in half and leave garbled text in the output. The context should line up with the actual word, and its width should be counted in characters, so that every row shows whole, readable characters.

Today ContextRecorder::Record takes the word's offset as word.data() minus prepared.data(), maps it to a raw position with RawPosition, extends the end over any letters or digits the rules dropped (such as a final s), and then takes width_ bytes on each side, clamped to the raw line's ends. That works for single-byte text. Under the Unicode scanning mode, though, the scanner now shadows each line: multi-byte characters become placeholder bytes in the prepared line, and the words it hands on are UTF-8 views into the unicode object's own text, not into prepared. So the subtraction from prepared.data() gives a meaningless offset.

The comment I mean to keep says that a shadowed word sits at the same offset in its UTF-8 text as in the prepared line. So when unicode_ is set and Shadowed(), I check whether word.data() falls inside unicode_->Text(0, npos). If it does, I measure from that base. Otherwise I keep prepared as the base. The result stays clamped to prepared.size(), as it is now. I could instead map through the shadow cuts, but the same-offset property makes a base swap enough. I still need to check that this property holds for every shadow class, segmented pieces included.

Context widths need to count characters. I plan a small StepUtf8 helper that moves n code points back or forward by skipping continuation bytes (0x80–0xBF) and stops at 0 or at size. With unicode_ it sets left and right. Without unicode_, the old byte arithmetic stays. The loop that extends to dropped letters must stop at any byte of 0x80 or above in UTF-8 mode. LetterOrDigit is a byte table and could otherwise stop partway through a character.

Tests should cover these cases:
- A line mixing Cyrillic or CJK with ASCII: the word cell is exactly the word, and the left and right cells decode as valid UTF-8 of at most width_ characters.
- Words at the very start or end of the line.
- A final-s word in UTF-8 mode.
- An unchanged result for a non-Unicode run.